The dialog window and the main form each compute a centred screen position in twips with their own copy of the same arithmetic. Any fix to how centring rounds or halves has to be made in both places, and the two copies can drift apart. Both should use a single shared centring rule so that they stay identical.

DialogWindow::centreOnScreen works out its outer size in twips from the frame margins. It then reads screenSizeTwips and, for each axis, rounds the screen-minus-window difference with kesto::roundToInt32, falls back to 0 when that yields nothing, halves by integer division and converts back to pixels for move. frmMain has a file-local centredPosition with exactly the same arithmetic, but it returns a QPointF that callers cast back to qint32 or float. I am moving that arithmetic into the ui namespace next to screenSizeTwips and having it return a QPoint, because the values are whole twips anyway. Both callers then share one definition. I am not keeping the QPointF version because it only adds float round-trips.

In frmMain, Load's reset placement and centreOnScreen need to call the shared helper. The private copy goes. The unused makeLabel helper there also goes. The shared declaration needs a comment stating the rounding rule. A test should pin down that a window larger than the screen yields a negative offset. It should also show that an odd difference truncates toward zero after rounding, and that an unrepresentable difference falls back to 0.